Reading binary streams needs two guarantees, and tests should pin both. First, reading many small objects one after another should cost about one device read per 16 KB. It should not cost a seek or a read per object, and this must hold when an object's code straddles the 16 KB read buffer of QIODevice. Second, a file that shrinks, grows or has a sparse tail after it is opened must fail with "Error reading from file" instead of reading garbage. It also must not allocate memory for data that is not actually there. Large counts in a damaged file should never cost hundreds of megabytes.

Today the input stream checks each count against bytesRemaining. That figure is probably taken from the file size when the file is opened. Past that check, the BitVector read allocates the whole byteCount as one QByteArray and then reads into it. reserveFor reserves up to the count, up to bytesRemaining, or up to 16 MiB of elements, whichever is smallest. A file of 600 MB with a sparse tail passes the check for 512 MiB of bits. If it then shrinks to 3 MB, the stream still allocates the full buffer before a read comes up short. The result is an error, but after a spike of memory that the data never justified.

I am changing the stream to grow its buffers with what it reads. BitVector reads in 1 MiB chunks and resizes as it goes, so a short read throws after holding at most one chunk beyond what arrived. reserveFor drops its lead to 1 MiB and takes a minimum byte size per element, so the remaining bytes cap the element count properly. I prefer this to a tighter up-front check. The size at open cannot be trusted, because the file can change under the reader, so only the bytes actually read are evidence.

The test covers these cases by writing the file, opening the stream, and only then resizing the file. In the first case ten thousand quint32s are truncated to 20000 bytes. In the second a count of 30 is backed by only 10 elements, and the file then grows to 100000 bytes. The count fits the bytes counted at open, but the rest only arrives later, and that must still be an error. In the third a count of 20000 exceeds the data remaining at open, so the message must name the count. In the fourth 0xFFFFFFFF bits are read from a 600 MB sparse file that shrinks to 3 MB. For the vector cases I check that capacity never exceeds 10000. For every case I compare ru_maxrss before and after and require growth under 64 MiB, expressed in KiB. The check is coarse but catches an allocation that follows the count instead of the data.

The other guarantee concerns how objects are read from a device. Reading an object pointer means looking at its code before dispatching, and I want that look-ahead to go through the buffer QIODevice already keeps. The alternative the code invites is to read and then seek back, or to read one object at a time from the device. That would probably cost a seek or a device call per object and defeat the 16 KB buffering.

To measure this I add a small device that serves a QByteArray and counts calls to readData and to seek. The test skips 16382, 16383 or 16384 bytes with readRaw, so the first object's code starts just before, on, or just after the buffer boundary. It then reads 1001 copies of a shape. Every copy must come back with its name, bytesRemaining must end at zero, and seeks must be zero. Reads must stay within size / 16384 + 5, which leaves a little slack for the boundary cases.

The text stream gets matching coverage in its own tests. These cover strings and tags running across read blocks, and the 4096-character tag limit, exactly at the limit and one past it.